The polling cycle and the Bus each word their status messages through their own hard-wired text bundles. Some of these messages are fixed statics, such as the overload and "until pause" wording, so they ignore the language the user has chosen. All acquisition and bus status texts should follow the application's active language, supplied from one place.

In this header, the poller's Dependencies carry a PollingTexts, and the poller stores a const copy of it as m_texts. Some of its messages bypass that copy altogether. countFailure appends the static PollingTexts::kUntilPause, and skipTicks shows PollingTexts::kOverload. The Bus does the same thing separately, with BusTexts plus the statics kReopened and kReplugUsb. These statics are built once and never translated. Keeping two bundles also means every owner has to convert the Lang twice, once through PollingTexts::fromLang and once for the bus texts. I want the poller, the pass recording, the PollingCycle and the Bus all to hold the core::TextTable the Lang already exposes, and to look up messages by key, for example text(u"Device"), text(u"PollUntilPause") and text(u"PollOverload").

A single key-based table is better than adding more fields to PollingTexts, because any new message then costs only a key, not another struct member. The Lang lives on another thread, so each component keeps its own copy of the table, and the Bus falls back to built-in Russian until setTexts is called. This has knock-on work. PollingCycle::kOverload has to go, AcquisitionThread::Setup merges texts and busTexts into one field, and the tests that construct PollingTexts{} need updating. A test should check that a default TextTable still produces the Russian overload and countdown texts, and that a table from another language actually changes them.